When the DRAVELIN_LOG_LEVEL environment variable is unset, the CLI holds back log messages. If a command such as load or scan still succeeds despite warnings, those warnings are never shown. Users should see them on stderr, each prefixed with the command name, so that problems that did not stop the command are not silently lost.

QuietLog captures log entries while it is active. Its m_quiet flag is set when DRAVELIN_LOG_LEVEL is unset, in which case the messages are held back rather than printed. The only way out is firstMessage, which returns a single message at or above a minimum level. Callers use it only on the failure path, to build the error reason. When the command goes on, every held message at or above the log's threshold is dropped. If the environment variable is set, the log already reached stderr, so nothing should be repeated.

I'll add a const printHeld(prefix) to QuietLog. It returns early unless m_quiet is set. Otherwise it writes each captured entry whose level is at least m_threshold to stderr through a QTextStream, one "PREFIX: message" line per entry. Filtering on m_threshold, not on a fixed level, matches what the log itself would have shown. The load command calls it once loading succeeds. Scan calls it only when the failure string is empty, so a failing run doesn't print its reason twice. A test should check that held warnings appear with the prefix when the variable is unset, that nothing is duplicated when it is set, and that entries below the threshold are skipped.